The display tests drive the shared X server through xdotool, and a test that stops at a failed assertion can leave the server in a changed state. A Shift held down, Caps Lock toggled or the pointer moved then breaks every later test in the run. The tests that press keys should always put the server back the way they found it, even when they fail partway through.

Today KeyStateFollowsShiftAndCapsLock runs "xdotool keydown Shift_L" and the like through std::system wrapped in ASSERT_EQ. If the PumpUntil check after the keydown fails, the test still goes on, and keyup runs. But if a system call fails, ASSERT_EQ returns from the lambda and the test continues, skipping only that step. A crash or an abort partway leaves keys held. Nothing restores Caps Lock either: a failed second toggle leaves it flipped. All display tests share one server, so that state leaks into later tests. The pointer test in the other file has the same problem.

I am moving both tests to the shared ServerInput helper in the fixture header. In its destructor it releases any keydown or mousedown not yet released, undoes a Caps Lock change and warps the pointer back. This is an RAII object and not a teardown in TEST_F, because the destructor also runs when an ASSERT returns early. The test constructs it before its windows, so it is destroyed after them. Here the lambda takes the input object by reference and passes bare xdotool arguments. The availability check becomes ServerInput::Available(). A useful check is that a test made to fail after keydown Shift_L leaves GetKeyState(VK_SHIFT) non-negative in the next test.